When an earlier run has left many passes in the spill file, the service constructor writes the whole backlog inline before it returns, so startup can stall for a long time. The service should start and begin sampling promptly, and that read-back should happen alongside it.

Right now the TVLMServiceSystem constructor always calls FWriter->WriteBacklog() after building the follower. The aim is that the adapters' registrations exist once the service has started. If a previous run spilled passes, those go in ahead of the registrations, so this one inline call also reads back and writes the whole spill file on the constructing thread. With a long file that blocks startup. I don't want to add a bound or a separate flag here. I'll skip the inline write whenever FWriter->SpilledPasses() is nonzero. The writer's thread then handles the read-back together with the registrations, and the worker samples in the meantime.

The edge case is the spilled-but-nothing-inline path. There, the registrations reach the database only when the writer's thread or a stop writes, so they arrive a little later. That trade seems fine. The writer side probably has to let Stop interrupt a long read-back and leave the rest in the file. A test should check that a stop partway through loses no pass, and that the next start writes everything, none twice.